When the import command runs with its embedded server, the end of the run is held up: the server is told to stop while the import screen and its database connection are still open, so the stop waits on a connection that is only sitting idle. The command should finish as soon as its work is done. Every accepted batch, including those of a failed run, must still be in the table before the command returns. The printed or JSON summary must report the same status, counts and period as before. The three summary lines should appear only when something was imported.

Today runImport keeps the LoadedModule as a local value for the whole function. After console->finish() it calls embedded->stop() while the module, its form and the screen are all still alive. Only then does it read boImport() and the label captions, holding them as const references into the form's controls. The module's screen holds a connection to the embedded server. So the stop, which puts the accepted batches into the table, probably also waits for that idle connection to go away, and it cannot go away until the module is destroyed when the function returns. That is the wait to remove.

The fix is to end the module before the server stops. I'll hold it in a std::unique_ptr so I can reset() it at the right point instead of at scope exit. Once the form is gone, references to its captions would dangle. So first I copy everything the report needs into owned strings: the stopped flag from boImport(), lblProgresso's caption, the imported, grouped and period labels, and the three-line summary built from lblPerEmail, lblQtEmail and lblRegAgrup. After that come module.reset() and then embedded->stop(). I take these values for every run, even ones that end with status 1, which costs nothing. I also considered closing just the connection or having stop() drop idle connections. But the comment's promise that the stop lands every accepted batch depends on the server waiting for real work, so I won't touch that. Freeing our own side first is the narrower change.

The JSON object was named summary. That name now belongs to the text block, so the object becomes object; the output keys stay the same. For the plain output, the old condition was !stopped || !imported.empty(). That printed the labels on a completed run even with nothing imported, which gave a block of empty values. I'll print the prebuilt summary only when imported is non-empty. A stopped run that imported something still shows its counts. The exit codes stay as they are: status on failure, 130 when stopped, otherwise 0.

The QuietConsole class in this file, with its empty draw and repaint, goes away. Before removing it I need to check that nothing here or elsewhere still names it, since console output may now be handled by a shared backend.

A test should run the import against the embedded server and check three things. The command returns promptly, with no idle-connection wait. The statistics table holds every batch. The JSON fields match the screen values. The text output should carry the three summary lines only when the imported count is non-empty. A failed run should still leave its accepted batches in the table. A stopped run should exit with 130 and report stopped as true.